A tour problem can only be evaluated today by handing over a full distance matrix. For instances with many cities given as coordinates, that means O(n²) memory just to score a tour. This keeps large Euclidean-style TSP instances out of reach. I want to give the cities as points and have distances computed on demand, so memory grows with n. Such an evaluation must score tours and deltas for reversal and exchange moves exactly as the matrix form would for the same distances. It must also report its size as the number of points.

Right now Evaluation's Kind variant has five alternatives. Tsp carries a Matrix and a precomputed `symmetric` flag. All tour scoring goes through kernels that take a `const Matrix&`: tour_length, tsp_swap, tsp_reverse, tsp_reverse_before and tsp_full_delta. The file-local helper tsp_delta_of takes the whole Tsp struct and pulls `t.distance_matrix` and `t.symmetric` out of it. So the only way to score a tour is to build the n-by-n matrix first. For city coordinates that is wasted memory, because every entry can be recomputed from two points.

The points side is being added as its own type, Points. It exposes `with_distances`, which hands a callable a distance source that reads like a square matrix; the kernel header calls it PointDistances. The kernels are being made generic over D, so they work for either a Matrix or that source unchanged. The formulas stay identical. That means I don't need a second set of TSP kernels. I only need to stop tying tsp_delta_of to Tsp. I'll turn it into a template over the distance source, taking `d` and `symmetric` separately. The kTsp case then passes the matrix and its flag, and the new case passes whatever `with_distances` supplies. I considered going the other way and building a Matrix from the points on construction. That would defeat the purpose, since O(n) memory is the whole point.

I'll add a sixth alternative, TspPoints, holding the Points, plus a tag kTspPoints = 5 with the same position in the variant. There's also a factory, `tsp_points`. TspPoints needs no symmetric flag, because a metric is symmetric by definition. The delta path therefore always passes `true`, which selects the cheaper reversal formula. This also means the asymmetric (0, L-1) fallback through tsp_full_delta never triggers for points. If some Points metric were ever not exactly symmetric in floating point, this assumption would be wrong, so the points code probably needs a look to confirm d(a,b) and d(b,a) are computed identically.

eval for kTspPoints calls tour_length with the checked reader and `s.size()`. It reads values with plain `s[p]`, unlike the Qap path, which uses `at(s, p)`. That is fine because p stays below the length; out-of-range city values should still be caught by the Checked reads in the distance source. An empty tour still reaches the `len == 0` fatal_index in tour_length, as the matrix form does. size() returns `points.size()`, and its header comment needs to mention points. The compile-time checks on tag/alternative order must move from five alternatives to six and include the new pairing, or they stop guarding the layout. The kMultiNeighbor branch keeps its measure-then-refuse behaviour for the new kind too, since it goes through the same helper.

Beyond this file, the scan kernels (TspSwapKernel, TspReverseKernel, tour_covered, tour_edges) are also becoming generic over D. They hold a pointer to the distance source and a separate symmetric flag instead of a `const Tsp*`. Every switch over Evaluation::Tag elsewhere will need a kTspPoints arm; I still need to find those.

Tests should pin down that for random points, a TspPoints evaluation and a Tsp built from the same pairwise distances give equal eval results. They should give equal delta_eval for reversal and exchange across all (i, j), including adjacent positions and the closing move (0, L-1). Tests should also cover that size() equals the point count, that an empty tour stops with the index error, and that delta_eval leaves `s` unchanged.